The Fast preset button in the FastFlags group decides whether anything needs writing from the record the window read earlier, not from what the config file holds now. If the file was edited elsewhere after the window opened, for example by hand and dropping one fast flag, clicking the preset can report success and write nothing. The flag stays missing and the window goes on showing stale values. The preset should judge against the file's current contents, restore whatever is missing, keep the other edits, and show the result.

Right now on_fast_preset_clicked builds the map of fast values and checks it against settings.get().flags. That is the window's in-memory record. If every flag matches, the handler writes nothing. SharedSettings::change already re-reads the file and takes over its record when the stamp differs, but only when change is called. The "already fast" check runs before that, so a file changed on disk is never looked at. Calling change unconditionally would rewrite a file that is already fast, and the existing test says the preset must not replace it. So I'm pulling change's take-over step out into a private take_over_changed_file and adding a public follow_file. follow_file takes over a changed file and shows it in the views, unless the views are being shown at that moment.

The handler will call follow_file before it reads flags, so it needs a non-const SharedSettings. I'll pass it by value, on the assumption that it is a cheap handle around shared state. That assumption still needs a check. If the file can't be read, the handler should never treat it as already fast. The new test will open a fast record, hand-edit the file to drop FIntFRMMaxGrassDistance and set frame_cap 60, then click the preset. It should expect the full fast map, frame_cap still 60, the switch shown on, and one toast.